The logger's state fields, such as the record interval unit, operation state, battery state, download state, record mode and usage mode, are plain integers today. Callers and tests compare them against bare numbers like 0 and 1 for seconds and minutes, or 4, 8, 10 and 15 for states. These numbers read as magic values, and nothing keeps a seconds/minutes unit from being mixed up with some other code. I want each of these fields to carry a named, typed value so a reader sees "minutes" or "stopped" instead of a number. I also want the interval helpers and their tests to say which unit they mean.

Right now `estimatedRecordingEnd` decides between minutes and seconds with `request.recordIntervalUnit.value_or(0) == 1`. `intervalChoices` and `isIntervalChoice` take an `int unit` and treat 1 as minutes and anything else as seconds. `parseIntervalText` writes 0 or 1 into `result.unit`. The tests repeat the same numbers: `recordIntervalUnit = 1`, `intervalChoices(0, voltage)`, pairs like `{0, 10}`. The reply decoder tests check `operationState` against 5 and 4, `batteryState` against 9 and 10, `recordedMode` against 14 and 13. The CLI setup tests set `downloadState = 15` or `16`.

None of this is broken. The problem is that the meaning sits in code values that appear to come from some shared numbering, and every reader has to know that numbering. The unit has two values, seconds and minutes, and it is the easiest one to mix up. Its int parameter also accepts any state code without complaint.

I'm going with scoped enums, one per field: `IntervalUnit` with Seconds and Minutes, plus `OperationState`, `ReservationState`, `BatteryState`, `DownloadState`, `RecordMode` and `UsageMode`. I'm not going with named int constants. Constants would still let a `BatteryState` value be passed where a unit is expected, and an enum class stops that at compile time. The helpers' signatures change to take `IntervalUnit`, and `IntervalText::unit` takes that type too. These types probably belong near the model descriptors, because the reply decoder test now includes `model/model_descriptors.h`.

One edge case changes. `recordIntervalUnit` is optional, and the old code used `value_or(0)`, so a missing unit counted as seconds. The new check is `request.recordIntervalUnit == IntervalUnit::Minutes`. When the unit is empty this comparison is false, so a missing unit still falls back to seconds. Behaviour stays the same there, and I should keep it that way and not dereference the optional. In `intervalChoices`, anything other than Minutes still gets the per-model seconds list. The rest of the function stays as it is: it starts at the ceiling of the model's minimum interval and runs up to `kLastSecondChoice`. The parser's accepted spellings, s and sec for seconds and m and min for minutes, also stay as they are.

The change reaches well past this test file. The decoder has to produce enum values where it now writes bare codes. The `LoggerStatus` fields need the new types. The CLI start-refusal logic compares battery, download and operation states and needs updating. Any place that turns these states into display text, like the 一時停止中 message, probably maps from the numeric code and needs a look. The reservation path in `setReservation` copies the interval unit into `reservedIntervalUnit`, so that field needs the same type. The wire values themselves must not change.

In the tests I convert every literal to its named enumerator. The existing expectations should hold with no other edits. A 15000-point model at one minute ends on 2024-01-11 20:00:30 from now. In seconds it ends on 2024-01-01 14:10:30. Minute choices run from 1 to 240, with 11 not among them. Second choices start at 1 for the voltage model and 5 for the thermocouple and stop at 59. The parser cases keep their outcomes, with nullopt for "10", "10h", "-5m", "1.5m" and the empty string. The decoder cases pin the mapping from bytes to enum values, for example flags 05 decoding to Recording, Registered, Normal and NoAbnormality, and 1C decoding to Stopped, Registered, Low and EndedByLowBattery.